On Windows, the launcher's file operations still go through narrow, code-page calls. Paths past the 260-character limit fail, and double-byte code pages such as Japanese are misread. A list that replaces the launcher cannot delete the running executable. Every file operation should handle long and non-ASCII paths, and a running executable should be movable out of the way so the update can finish.

Today pathExists, renameFile and removeDirectory call the narrow A functions or the C library directly. removeFile takes the wide route only when the path is at least MAX_PATH long, and resolvedDirectory uses CreateFileA and GetFinalPathNameByHandleA. Deleting the running executable simply fails. The internal header already declares widePathForLongNames for narrow paths. I want its long-path prefixing available on its own for wide paths, as longPathForm, because the executable's path arrives wide from GetModuleFileNameW. I also need identityOf, to tell by volume and file index whether a path is the running module, since the same file can be spelled in many ways. Then modulePath, movedAsideExecutablePath (the ".old" sibling) and moveAsideIfRunning.

Renaming works where deletion does not, so a removal that fails on the running executable moves it aside and reports success. The list then renames the successor into place, and a later start removes the ".old" file. That cleanup still needs a look. The caller has to keep errno from the failed removal when the move does not happen. modulePath must grow its buffer instead of truncating the path. Tests should cover a path longer than 260 characters, a UNC path getting the UNC prefix, and deleting the running executable returning 0 with the ".old" file present afterwards.